The test helpers that run a throwaway mosquitto broker and an MQTT subscriber are tied to GoogleTest: when something goes wrong they report failures straight into the current test. That blocks reusing them from a benchmark or any other program that does not link GoogleTest, and a failed broker start only reaches the caller as a bare false. I want the broker helper to keep the reason it could not start where the caller can read it, and the subscriber to report a failed start through its normal return values. The tests should keep printing the reason when a broker start fails.

Right now the broker helper reports every problem with ADD_FAILURE(): a missing folder or free port, a failing mosquitto_passwd or openssl run, an unwritable config, mosquitto not being installed, mosquitto not starting, mosquitto exiting early, or the port never taking connections. Each of these then returns false. The subscriber does the same when mosquitto_loop_start fails. So both helpers include gtest/gtest.h and only work inside a running test. A benchmark that wants a real broker cannot link them without pulling GoogleTest in, and even inside a test the caller gets nothing but the bool back.

For the broker I plan to keep the last reason as a QString member and have the header expose it through a const accessor named Error(). Returning an error type or throwing would mean changing every call site's control flow, and the bool-plus-reason form fits the existing `ASSERT_TRUE(broker.Start()) << ...` pattern. Those call sites currently stream broker.Log(). They switch to Error(), which says why the start failed and not only what mosquitto logged. The asserts that restart the broker in the middle of a test get the same streamed message, since they print nothing today.

The free Run helper gets an out-parameter for the error string, and Prepare passes error_ to it. The message keeps program and arguments, then adds the merged output and p.errorString(). That last part matters because when openssl or mosquitto_passwd cannot be launched at all, readAll is empty and errorString is the only hint. Process output is decoded with fromLocal8Bit. For the timeout case I want to include Log() as well, because a broker that runs but never listens usually explains why in its log. The old message only had the port.

The subscriber has no error channel. Adding a text reason there seems like too much for a single failure point. Instead I record whether the network thread started in a started_ flag, and WaitSubscribed returns false at once when it did not, rather than waiting out the timeout. Callers already treat a false WaitSubscribed as a failure. The header comment on WaitSubscribed should say so. Whether other subscriber methods also need the flag still needs a look. They probably just time out as well.

Edge cases: error_ is overwritten on each failing path and is not cleared when Start later succeeds. That is fine because callers only read it after a false. Prepare returns early once prepared_ is set, so a restart after Stop reuses the config, and only the Start-time messages apply then. Because every Run call in the openssl chain writes into the same string, short-circuiting leaves the first failing command's message. I also need to check that no other code in these helpers still uses GoogleTest macros once the include goes. The broker header comment should now say it serves benchmarks too and that the reason is found in Error().

For tests, the existing publisher tests cover the success path. What I want to pin down is that a failing start leaves a non-empty Error() naming the cause. One way is to point the helper at a missing mosquitto, or a port already in use, and check that Start returns false with a readable reason and no test failure raised by the helper itself. I also want to check that the helper files build into a target that does not link GoogleTest.